The declarations of the code-book writers give size limits but do not say what happens past them. A caller cannot tell whether overlong words, readings or syllable text are rejected, truncated or passed through, or how many override codes fit in all. The header comments should state each writer's behaviour at its limits, so callers know what to check before writing files the library will read.

The comments name limits without saying what a writer does beyond them. WordReading says "at most 8 units with at most 8 syllable numbers", writeSyllableTable says "at most 7 bytes", and writePinyinMap says that lines are GBK ended by LF. For writeZiOverrides there is no stated ceiling at all, although the running ends it writes are 16-bit, so the total of override codes across all characters cannot exceed 65,535. A caller reading these declarations would probably assume overlong input is an error, when the writers instead cut it off or write it through. I want each contract to say what happens at its edge, and only that; no behaviour changes here.

Before I document anything, I have to confirm it in the implementations. The WordReading writer should drop units past 8 and syllable numbers past 8. The syllable table should cut text longer than 7 bytes. The pinyin map is the odd one out: it writes lines exactly as given, even when they are longer than the library's slots, so any truncation happens on the reading side, not here. Documenting each case separately keeps that difference visible. Tests should pin down a 9-unit word and a 9-syllable reading coming out truncated at 8, an 8-byte syllable cut to 7, and an overlong map line written byte for byte. They should also cover override totals around 65,535, to see what the 16-bit running end holds at that boundary.